The `ports` command lists COM1..COM16 with device, presence, whether the port is free, USB id, serial number and description. It does not say which of those ports the new `--fast` option can actually use. Fast mode only runs on FTDI adapters whose chip has a synchronous bit-bang mode, so today a user has to look up USB ids by hand before choosing a port. The listing should show, in both the text table and the JSON output, whether each port looks like an adapter that fast mode can take.

Right now `describe` fills a `PortListing` from a `QSerialPortInfo`. It sets presence, the vendor and product ids as four-digit hex, and the remaining details. `report_ports` then turns each entry into a table row and a JSON object. Neither place says anything about fast mode. The only evidence available before a port is opened is its USB identity, so the decision has to come from that. I'm adding a `fastMode` flag to `PortListing` that defaults to false. `describe` sets it from a small predicate: the vendor must be FTDI, 0x0403, and the product id must be one of 0x6001, 0x6010, 0x6011, 0x6014 or 0x6015. That covers the FT232R, FT2232, FT4232H, FT232H and FT-X.

I'm matching on the numeric identifiers from `QSerialPortInfo` rather than on the hex strings already stored in the entry, because that avoids parsing them back. I'm also checking `hasVendorIdentifier` first, so a port with no USB details stays false. One known imperfection: 0x6001 is also used by the older FT232AM/BM, which fast mode will refuse. A yes in this column is therefore a best guess from the USB id, not a promise. I'll say so in a comment, and the runtime fallback message on stderr covers the miss. Ports that are absent never pass through `describe`, and simulated ports probably don't either, so they keep the false default. That is correct, since the simulated board is not an FTDI adapter.

For output, the text table gains a "fast" column with yes/no, placed after "free". The header and every row have to change together so the columns stay aligned. The JSON object always carries a boolean `fastMode`, unlike the optional string details, which are left out when empty. The `ports` help text should mention the new column. A test should cover an FTDI id that matches, an FTDI id outside the list, a non-FTDI vendor, and a port with no vendor id. It should also check that the JSON key is present and that the row lines up with the header.